The parameter file reader accepts several mistakes without complaint or with a confusing message. A misspelt keyword, or a real keyword placed after the model's end, is only reported as an unread line, so a whole section is silently dropped and the model changes. When NUMBER_OF_EFFECTS or NUMBER_OF_STRUCTURAL_EFFECTS disagrees with the number of lines given, the error does not say so. The asymmetry error names the wrong row and column. Multibreed random types accept degrees of belief too small for a proper prior. Warnings also print on the same line as the file-name prompt. Each case needs a clear message or a stop.

Today report_unread prints one warning for every non-comment line after the model. That is fine for stray notes. It is dangerous when the line is "RANDOM_GROUP" placed too late, or "RANDOM_GRUOP" misspelt: a section the user meant to give is skipped and the run goes on with another model. I want lines that read as keywords to stop the run. I need a notion of "looks like a keyword" that ordinary text does not trip. I take two signals. One is a word in capitals containing '_', '(' or ':', with nothing but capitals, digits and those marks; a lone ')' does not count as a mark. The other is a case-insensitive edit distance to a fixed list of all the file's keywords. The allowed distance is min(2, (len−1)/2) of the nearest keyword, so SEED tolerates one edit and a word like "END" does not match it. If the word equals a keyword exactly, I say it stands after the end of the model and that only RANDOM_GROUP may follow a matrix. Otherwise I name the nearest keyword, choosing the first of equal distances. Only then does a line fall through to the old warning.

A count mismatch is the second case. If NUMBER_OF_EFFECTS is larger than the number of effect lines, effects() meets RANDOM_RESIDUAL: or some other keyword where an effect should be, and today it reports "too few or too many numbers for effect i". I check first. If the line has words, its first word is not a whole number, and it is RANDOM_RESIDUAL: or looks like a keyword, I refuse and say the file gives i−1 effect lines while NUMBER_OF_EFFECTS is M.neff. If the count is smaller, residual() finds an extra effect line instead of RANDOM_RESIDUAL:. An effect line has one of the four allowed word counts and starts with a whole number. In that case I count the run of such lines and report M.neff plus that count, pointing at the first extra line. The structural effects get the same treatment: a structural line has one or two words and starts with a number, and the check after the list only applies when M.neffr > 0. Everything else still goes to the existing refusals, so other malformed lines are unchanged.

The symmetry message in read_block has its indices swapped. The file holds the matrix row by row, so a is at row j, column i and b is at row i, column j. I only correct the text; the comparison stays as it is.

For add_an_mb and diag_mb, the breed blocks' inverse-Wishart prior has scale (nu − d − 1) times the starting block, so it is proper only for nu above d + 1. I take d as ntrait·n and refuse degrees of belief below ntrait·n + 2. The simulator used to write "add_an_mb 0", which would now be refused. It needs to write a proper value, 5 by default, and check --dbelief for at least 3 with one trait. The multibreed tests' parameter files need an adequate nu as well.

The prompt "name of parameter file?" ends without a newline, so the first warning or error runs onto it. I keep a flag that is set while the prompt is open. Reader warnings go through a helper that ends the line first. In read_parameters I catch util::Stop, end the line and rethrow; I am assuming the fatal paths throw Stop, which still needs a look. On success I clear the flag without a newline, because the echo banner continues that line.

Tests should cover these points. A misspelt keyword after the matrix stops the run and names the nearest keyword. A correct but late keyword gets its own message. "END" or plain notes still only warn. Both directions of each count mismatch report the given and declared counts. The asymmetry message names the right cells. Multibreed nu at ntrait·n + 1 is refused and at ntrait·n + 2 is accepted. The prompt line is ended before a warning.